The demo's report command currently requires the caller to state up front whether the user chose to keep the private parameters (0 or 1). That works when the drive step scripts the click, but when a person clicks through the uninstaller by hand, the caller has no way to know which option was picked, so the report may judge the result wrongly. I want the report to accept a third choice, "auto", that infers the choice from what is left on disk. The usage text and header comment should describe it too.

Today wmain turns the third report argument into a bool by comparing it with L"1", and report uses that bool to ask sample::expected_survivors which items should remain. It also feeds reason_kept, which explains a kept category 3 item as a private parameter kept as asked. Anything other than "1" silently counts as "not kept", so a manual run where the user did keep the private parameters would be reported as failures.

I'll have report take the raw argument string and decide inside, after reading the receipt, because the inference needs the items. For "auto", I look for any logged item of kind 1 through 4 in category 3 whose path still exists. If one does, the private parameters were kept. Otherwise "1" means kept and anything else means not kept, the same as before. I chose the "any one left" rule over requiring all of them so that a partially removed set still reads as "kept" and then shows up as individual mismatches in the report. Requiring all would quietly flip the expectation and hide the problem. One edge case remains: if the receipt has no category 3 items of those kinds, "auto" gives false. That is harmless, because nothing private could survive anyway. I'm still unsure whether kinds 1–4 cover every on-disk kind the receipt can log. That needs a check against the receipt format.

The usage message and the header comment both need "auto" added. A test should run report with "auto" in two cases, one with a private parameter left behind and one with all of them gone. Each case should match the result of the explicit 1 or 0. The test should also confirm that 0 and 1 behave exactly as they did before.